The list and tuple fast path in for_each_item walks the elements with its own hand-written index loop, separate from the shared element-walking code used elsewhere. I want it to use the common iteration helper so exact lists and tuples are handled in one place, with no change in behaviour.

Today for_each_item checks for an exact list or tuple and picks PyList_Size or PyTuple_Size for the count. It reserves that much room in held, then indexes with PyList_GetItem or PyTuple_GetItem. For each element it calls item and pushes a borrowed Ref into held. That branch on the list flag inside the loop repeats what a shared helper, for_each_fetched, probably already does for exact lists and tuples. The other file gains fetch_pair_items, a prefetch callback, which suggests the shared walker is where that kind of per-element work goes. Passing fetch_nothing gives the plain walk with no prefetch, since this path has nothing useful to prefetch. For the reserve I can call PyObject_Size, which returns the same count for exact lists and tuples.

The generic iterable path below stays as it is. Tests should cover empty and non-empty lists and tuples. They should check that item sees each element in order and that held ends up with one reference per element. I still need to confirm that for_each_fetched behaves the same as the old loop if item changes the list while it is being walked.